When CopyFile is handed a named pipe that has no writer as its source, the call hangs inside open until some process writes to the pipe. It should refuse such a source at once, return false and leave the target untouched, as it already does for missing paths and folders.

Right now CopyFile opens the source with O_RDONLY | O_CLOEXEC, and only afterwards does fstat check S_ISREG and reject anything that is not a regular file. For a FIFO that check never runs, because a read-only open of a pipe blocks until a writer shows up. One option is to stat the path before opening it. That leaves a window between the check and the open, though. Adding O_NONBLOCK to the open call is simpler: a FIFO without a writer then opens straight away, and the S_ISREG check that already exists rejects it. O_NONBLOCK should make no difference to reads from regular files, so normal copies probably behave the same. I'll put a comment at the open call explaining why the flag is there.

For the test, I'll extend FailuresLeaveTheTargetUntouched. It creates a FIFO with mkfifo, passes it to CopyFile as the source, and expects false. The existing check that the target still reads "kept" then runs after this case. The test only passes if the call returns promptly rather than hanging.